Reducing a large picture to a palette spends much of its time finding each pixel's nearest palette colour. The recent-colour table and the per-cube candidate lists each keep their data in two parallel arrays, so every look-up touches two separate places in memory. The table also stops growing at 1 << 16 slots, which is small for big pictures. I want each look-up to read a single place and the table to grow further for large pictures. The chosen indices must stay exactly the same, including for black, white and the highest palette index.

Today `indexOf` hashes the 24-bit colour into a slot. It compares `m_cachedColor[slot]` against `0xFF000000 | colour`, where 0 marks an empty slot, and on a hit it reads the index from the separate `m_cachedIndex` array. `search` does the same with `m_listStart`, which is -1 until `listCandidates` builds the list, and `m_listLength`. Each hit therefore costs two loads from arrays that lie far apart. `kMaxCacheBits` caps the table at 1 << 16 slots however many pixels there are.

I want to pack each cache slot into one word, `colour << 8 | index`. Then a hit is a single load and a shift-compare. I'll also raise `kMaxCacheBits` to 18, which makes the largest table 1 MiB of `uint32_t`. The packed word has no spare bits to mark an empty slot. Every value is a real pairing: white at index 255 is all ones, and black at index 0 is zero.

A struct holding a colour and a byte would leave room for a flag. It would pad to eight bytes, though, and waste the gain. So I'll rely on the hash instead. A slot only ever answers for colours that hash to it, so an empty slot just needs to hold a colour that cannot hash there. Black multiplies to 0 and always lands in slot 0, so filling the table with 0 is harmless in every other slot. Slot 0 itself gets `1u << 8`, which is colour 1 at index 0. Colour 1's hash is 2654435761 shifted down by at least 14 bits, which is nonzero for every table size from 12 to 18 bits. So colour 1 never looks in slot 0, and slot 0 cannot give a false hit. I'll factor the hash into `slotOf` so the reasoning sits next to the one formula.

The candidate lists get the same treatment: `start << 9 | length`. A length runs from 1 to 256 and needs nine bits. With at most 256 colours for each of the 32768 cubes, every start stays below 1 << 23, so the shifted start fits in 32 bits. For the "not built" marker, `kNoList = UINT32_MAX` works. A real entry's low nine bits are at most 256, never 0x1FF, so no built list can equal it. `listCandidates` will return the packed entry, so `search` can use it straight away without reading the array again. `search` still reads `list[0]` unconditionally. That depends on the bound admitting at least the colour that set it, which I'm not changing.

The header changes with this: the vectors are replaced, the constants and comments about slot counts and encodings are updated, and the new helper is declared. Nothing else should depend on the old members. Still, I should check that no other code reads `m_cachedColor` or `m_listStart`.

A test should compare `indexOf` with the whole-palette search over many colours. It needs a pixel count above `kWholeSearchPixels` so the cached path is used, and large enough that the table reaches 18 bits. It must cover black asked first, when index 0 is not its nearest colour, which would catch a false hit in slot 0. It should also cover colour 1, white with a 256-colour palette where the answer is index 255, and repeated look-ups to check that cached answers match fresh ones. A full 256-colour palette whose lists come close to the largest offsets would also check the packing of the list entries.